When a title is shown and then saved again without edits, its English sentence or Japanese translation can come back altered in the database. Non-breaking spaces and line separators in those texts get silently turned into ordinary spaces or line breaks. Saving should store exactly what the fields hold. The answer check should compare against those same characters, since it demands an exact match.

Everywhere the code reads the sentence boxes, Text3 for the English sentence and Text6 for the translation, it calls toPlainText(). Form1 does this when speaking the sentence, when List1_Click decides whether to speak, and when Command7_Click builds the reference answer. PhraseBook does it in englishSentence() and when writing 和訳 in AddTitle and UpdateTitle. As I understand Qt, toPlainText() normalises the document: a non-breaking space comes back as a plain space and a line separator as a newline. So a text loaded with setPlainText() does not read back the same. Command7_Click says it compares exactly the same characters, so the reference it uses must not be altered either.

Instead of patching each call differently, I'll add one helper, plainTextOf, in a new PlainText header and use it at every read in both files. It probably needs the raw text with only the editor's own paragraph separators turned back into newlines, so real newlines still round-trip. Ideographic spaces should pass through too. The isEmpty checks keep their meaning. A test should store an English text holding a non-breaking space and a line separator, plus a translation with a newline and an ideographic space. It should then load the title, update it, and check that the table is unchanged.